Writing plain ASCII strings as JSON is a hot path in our output code. Each character goes through four separate comparisons before it is copied. The check for "needs escaping or not" should cost less per character. Output must not change: the same strings stay plain, and the same ones fall back to escaping.

Today plainString writes an opening quote, then loops over the UTF-16 units. It returns nullptr as soon as a unit is below 0x20, at or above 0x80, a double quote, or a backslash. Otherwise it copies the unit as a byte and closes with a quote. That is four branches per character on a path taken for nearly every key and value. I want one range check followed by a single lookup.

A constexpr 128-entry table of bools, built by a lambda, marks 0x20 through 0x7F as plain except '"' and '\\'. The loop then tests u >= 0x80 first, so the index is always in bounds, and negates the table entry. That rejects exactly the set rejected now, so callers that fall back to escaping on nullptr need no change. DEL (0x7F) stays plain, as it is today. I need `<array>` for the table. A test should pin down the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x80, the quote, the backslash, and an empty string.